Loading the site register means every caller declares an empty SiteList and a damaged flag, passes both in by reference, and checks a separate IoResult. The same three-way boilerplate repeats in the store, CLI, benchmarks and tests. Loading should give back one result carrying the sites, the damaged state and the I/O outcome together.

Today RegisterFiles::load(SiteList &, bool &) clears its out-parameters, takes the shared lock, lists the folder, reads the count, sets damaged when the count is unreadable but data files exist, and returns an IoResult. read(number, record, exists) works the same way. Every caller pre-declares the outputs, and nothing stops a caller from reading them after a failed load. I'm changing both to return a Reading<T> that holds io and value. load gives back LoadedRegister{sites, damaged}, and read gives back std::optional<SiteRecord>, with the Reading testing true when the I/O succeeded.

The register-files session test in this file has to follow the new form. It now asserts that the returned reading is truthy, then compares Listing(loaded.value.sites) and loaded.value.damaged against the expected listing and the "damaged" marker. The other callers need the same treatment: the SiteStore, the CLI load and update paths, the benchmarks and the watch and kept-file tests. A missing folder should still come back as success with an empty, undamaged register, and a failed lock or list should carry its IoResult through io.